The workspace window is only a bare shell today. It stacks two playlist pages and a file list, and offers just play, stop, stop-loop and move buttons. The window should behave as a real workspace. It needs several areas, each with its own tab strip: playlists, the mark list with the file browser, merge and split, and the tool pages. It also needs the full playlist toolbar (delete, sort, shuffle, reverse, save, add, random play), the play-mode, line-format and add-to-list menus, drag-and-drop onto lists, row tooltips, and F1/F2/F3 to jump between areas. Without these, users cannot actually manage lists from the workspace.

Right now frmList keeps a QStackedWidget of pages and switches between them with showPage(viewKindNow). Its public surface is thin: lstMn for the two playlists, Fn1 for the folder listing, mbStop, mbStopLoop and mbMove. The handlers are only mbPlay, mbStop and mbStopLoop. lblNote is private. A single stacked page can't express what the window is meant to be, which is several areas shown side by side, each with its own tab strip. That structure is the real gap. Buttons and menus alone won't close it.

I'm replacing the stack with a body_ widget and an array of eight ui::ZorvoTab strips, tabMn. The areas are numbered 0 to 7 and area 5 has no strip, so that slot stays null. The implementation describes each area in a table giving its menu caption, its tab captions and a panel name. addPanel builds the panels from that table, and layoutAreas positions them. changeToTab keeps its signature, and a negative tab now means "keep the strip's current tab". A private showArea does the same switch without raising the window or moving focus, so internal callers such as tabMn_Click can reuse it. I'm also adding a mark list, lstMn2, and an activeList pointer. Toolbar actions then work on whichever list is in front, and pickActiveList keeps that pointer current.

The toolbar and menu handlers follow the naming the player already uses (mbMove_Click(Index), mnuPlaySetting_Click and so on). I'm keeping that convention rather than inventing slot names, because frmMain and the tests call these directly. The list logic itself (sorting, shuffling, reversing) probably belongs in a separate list-ops module working on plain line arrays. That keeps the widget code to copying lines in and out. addToList gets an overload that writes to the active list, either after the selected row or at the end. The existing addToList(list, item) stays for appending to a playlist whatever page is shown. itemStringAt and itemPathAt take the index by reference, so a negative index can report back the row it resolved to.

Edge cases. If the shown playlist is not the active list, reformatting must still only touch the shown one. isPlaylist separates the playlists from lstMn2 and Fn1, because save, delete and move don't all apply to the mark list or the file list. A row tooltip for an empty row should return an empty string. Dropped text and dropped files both arrive through lstMn_OLEDragDrop, so it has to accept either. Closing the window still only hides it unless setClosing was called, and closeEvent stays as it is.

Other things have to change with it. keyPressEvent and eventFilter forward F1, F2 and F3 to Form_KeyDown, including when a child list has focus. A hidden cmdFocus button gives parkFocus somewhere to put focus when a list disappears. The LineFp separators hide together with the play buttons in showPlayButtons. applySettings and collectSettings now also carry the line format and the add-to-end option. frmMain's calls into this window need checking against the new signatures.

Tests should drive the window through frmMain with the real media layer. The first should check the window title, the tab captions per area, the null strip at index 5, the area-switch menu captions and which of them is checked, and a play-setting item's caption. Further tests should pin down that adding after the selection versus at the end lands where expected, that sort, shuffle and reverse keep the item set, and that save and load round-trip through the settings store.